The device log commands (messages, events, clear-messages) lag behind the rest of the CLI. The read commands can only print bare tab-separated lines with no header, or write CSV to a file. There is no way to get JSON or CSV on stdout for scripting, and their help text is English only. clear-messages always acts on bus address 0, with no way to pick one device, no confirmation and no report of what it did. A failed device targeting does not stop the command. I want these commands to match the other device commands in output formats, confirmation, localisation and error handling.

Right now `Output` takes the rows plus a CSV string that the caller has already built with `MessagesCsv` or `SysEventsCsv`. If a file name is given it writes that string atomically. Otherwise it prints each row tab-separated and passes every cell through `ReadableUtf8` so device-supplied control characters never reach the terminal. `RunMessages` and `RunEvents` call `s.Target(address)` and ignore its result. `RunClear` hardcodes `Target(0)` and calls `ClearMsgOnDevice()` with no address. It never asks the user to confirm. On success it prints nothing.

Two callers already share `Output`, so I want JSON and stdout CSV handled there, not in each caller. JSON objects need column names, and CSV on stdout only makes sense with a header. That calls for one column-name array per row type, and I pass it in place of the CSV string. Messages get group, detector, status, text1, text2, text3, source and vexo. Events get time, event and index. `CsvWithHeader` then builds the CSV from those names and the cells, whether it goes to stdout or to a file. I could keep `MessagesCsv`/`SysEventsCsv` for the file case, but then file and stdout CSV would differ, file CSV would lack a header, and the sanitising would be uneven. One path is cleaner. I sanitise every cell once, before any format is chosen, so JSON and CSV get the same `ReadableUtf8` treatment the terminal already had. It does change file contents: they now have a header row and sanitised text. That is intended, and the help text should say "header row".

I order the branches with file or `--csv` first, then `ctx.json`, then plain text. `--csv` excludes `-o` in CLI11, so the two never collide. If someone combines `--json` with `-o`, the file wins. The count line still goes to stderr, so stdout stays clean for parsers. The three options plus `AddJsonFlag` are identical on messages and events, so a small `common` lambda registers them. All help strings go through `Help(ctx, {de, en})`, like in the other command files.

For clear-messages, address 0 stays the default because it means every device on the bus, and the help text should say so. A new `--address` option covers the range 0–64. It gets its own `shared_ptr<int>` because the shared `Options::address` defaults to 1, which would be the wrong default here. Since clearing is destructive, `ConfirmDeviceAct(ctx, DeviceAct::ClearMessages, {}, address)` runs before a session opens, and `ReportDeviceAct` runs after success. `ClearMsgOnDevice` must accept the address. That is a change in the device-logs transfer code and still needs a look. `DeviceAct::ClearMessages` also has to exist wherever the confirm/report helpers are defined.

In all three runners `Target` now gates the operation: if it returns false, I return straight away. I assume `Target` reports its own failure and sets the exit code, and I should check that. `FailedOperation` becomes a `return` in `RunClear` so the success report cannot follow a failure.

Tests should pin down the following. The JSON output is an array of objects keyed exactly by the column names. The `--csv` output starts with the header line and the cells match. A cell containing control characters comes out sanitised in all three formats. `--csv` together with `-o` is rejected. clear-messages without `--address` targets 0, asks for confirmation, and does nothing if the user declines. A failed `Target` produces no output rows.